A few spots in the sources don't match the project's automatic formatting. One is the QLabel note in FrmTeamLibrary's constructor, and others are in a test and in a test record struct. Running the formatter rewrites them, which adds noise to unrelated changes. They should be brought into line so a formatting check passes cleanly.

In the FrmTeamLibrary constructor, the QLabel note holding the Arabic server-details text is built with the string broken onto its own indented lines and `this` on a separate line. The formatter prefers a different layout. It opens the QStringLiteral on the `new QLabel(` line, aligns the second literal under the first, and aligns `this` with the QLabel's first argument. I am changing only whitespace. The text, including the \u2066/\u2069 isolates around ~/.pgpass, stays byte-for-byte identical, as do the object name "lblNote" and word wrap.

The same pass changes other files too. In a test, a `+ comment + ...` continuation is re-indented under the string expression. In MessageBoxRecord, the trailing comment on `shown` loses its column alignment. I am not hand-tuning these to some other style, because the formatter's output is what a check compares against. No behavior changes, so no new test is needed. The existing tests should still pass, and the formatter should report nothing on these files.